When the drivers leave bridges out of a device listing, for example because an announcement folder cannot be trusted, the user is never told why or how to fix it. The listing looks empty or short with no explanation. These reasons should reach the console, and the command-line list and link output.

Today D2XXUnit::GetFTDeviceCount passes the result of m_ft.FT_ListDevices with LIST_NUMBER_ONLY straight to report and keeps only deviceCount. Anything the drivers know about what they skipped is lost. The driver interface now has takeListingNotes, which hands each note out once, and the composite driver gathers every driver's notes in driver order. So after counting I take the notes, print each one to m_console, and keep them in a new listingNotes QStringList so the CLI can repeat them to stderr. I could print only to the console, but the CLI needs them as errors next to "No device found". That is why they stay in a field until the next count.

The order matters. I call FT_ListDevices first, because that call is what produces the notes. Then I clear listingNotes so stale notes from an earlier count do not linger, and I call report last so the status is still reported as before. Because the notes are taken, a second count gives no repeat on the console. The header comment should say notes go to the console once per run and stay until the next count. A test should pin down three things: a fake driver's note shows up in the console and in listingNotes, the field is cleared by a later count that brings no new notes, and the returned status does not change.